The header sniffing check keeps a buffer that belongs to each thread, so every worker that ever sniffs a header holds that memory for the rest of its life and the check carries hidden per-thread state. The check should keep no state between calls while staying as cheap as it is now.

Today header_looks_like_cpp opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads up to kHeaderSniffBytes into a thread_local std::array and loops until the buffer is full or read stops. Being thread_local, the array stays alive in every thread that has ever called this, and the function depends on state that outlives the call for no gain, since each call refills the buffer from the start. I am making it a plain local std::array instead. Default-initialising it leaves the chars unset, so no zeroing is paid on each call, which keeps the cost close to what it was. I am updating the comment to say the buffer sits on the stack and is left unfilled.

Because the bytes past size are indeterminate, everything after the read loop must only look at the first size bytes; I believe it does, probably by passing a string_view of that length to looks_like_cpp, but I will confirm it. I also need to check that kHeaderSniffBytes is small enough for worker thread stacks. A test should pin down that short files, empty files and files longer than the buffer are all classified as before, and that calls from several threads give the same answers.